Every benchmark program carries its own copy of the same setup: building the Qt application object, silencing debug messages, starting the benchmark runner, and reading process memory from /proc. The copies drift apart. Each benchmark should get this behaviour from one shared place so that all of them start and measure memory the same way.

In this file, StatusBytes reads /proc/self/status line by line. It takes the first line that starts with the given key, such as the resident or peak resident entry, parses the number after the key and multiplies it by 1024 to get bytes. If no line matches, it returns 0. The other benchmark mains repeat the same startup steps: a QCoreApplication, a message handler that drops output, benchmark::Initialize, then RunSpecifiedBenchmarks. I want that code in one shared support header. StatusBytes leaves this file and probably lives there now, still reading /proc and returning 0 for a missing key. The header also gains a quiet-run entry point that the other mains call.

This file still defines its own DropDebug. I need to check whether anything still uses it, and whether includes such as fstream are still needed here. The other file's ResidentBytes stays local for now. I have to make sure this file's main uses the shared runner too. A check should confirm that every benchmark still builds, reports the same memory counters as before, and prints no debug noise.